The windowing layer keeps its own set-of-rectangles type for update regions, visible areas and paint clipping. The GDI layer already has a full region algebra behind region objects and clipping. So there are two implementations of the same idea, and every crossing between them, such as RedrawWindow with an HRGN or GetUpdateRgn, goes through a conversion. The windowing layer should use the GDI layer's region type directly and drop its private one. Window invalidation, erasing, painting and update-region queries must behave as they do today.

Today the painting code works on `RectSet` throughout. `EraseNow` and `BeginPaint` copy `window->update` into a `RectSet` and hand it to `CreateWindowDC` as the paint clip. `InvalidateChild` and `RedrawWindowArea` intersect `RectSet`s with window and client rectangles. `RedrawWindow` turns an incoming HRGN into a `RectSet` with `RectSet::FromRegion`. `GetUpdateRgn` builds an HRGN with `update.CreateRegion()` and copies it into the caller's region. The same type carries through `GetVisibleArea`, the `WindowDcHost` clip, `ExposedClient` in the resize path, and the parent invalidation done on hide, destroy and `SetParent`.

The problem is the duplication. `Region` in the GDI layer already stores pixels as bands of disjoint spans and already backs region objects and clipping. Keeping a second set type in the windowing layer means two algebras that can disagree, plus conversions at every boundary. I want the windowing layer to use `Region` directly. I could instead make `RectSet` a thin wrapper around `Region`, but that keeps a second name and both conversion paths alive without gaining anything.

For this to work, `Region` must be usable across the module boundary, so it and `NormaliseSpans` get the GDI export macro. It also needs the in-place operations the windowing code already relies on: `Add`, `Subtract` and `Intersect` on regions and rectangles, plus `Clear`. It needs `Contains` for a POINT too. The existing `Region::Intersect(const RECT&)` returns a new region rather than changing the object, and I am making it mutate in place. Every GDI caller of the old form needs a look, because a call used as an expression would now modify its operand. For HRGN crossings, the GDI side gets a pair of exported helpers: one makes a new region object from a `Region`, and one reads the pixels out of a handle. The reader returns an empty region for a handle that is not a region. That probably matches what `FromRegion` did, but I should check. With an empty region, `RedrawWindow` given a bad HRGN invalidates nothing, since the area is then intersected with the client rectangle anyway. The window data's `update` member, the window-DC header and the painting header have to switch types too, and the `RectSet` header can go once nothing includes it.

Some edge cases need care. `WindowDcHost` still calls `GetRects()` on the intersected area, so `Region` has to provide it with the same meaning. `IsEmpty` and copy-construction from a RECT are used everywhere and must keep their current semantics. `GetUpdateRgn` still deletes its temporary handle after `CombineRgn`.

Tests should check three things. First, an HRGN passed to `RedrawWindow` round-trips unchanged through `GetUpdateRgn`, including non-rectangular shapes. Second, `BeginPaint` clears the update region and clips drawing to what was invalid. Third, a resize invalidates exactly the newly exposed client strip, and hiding or reparenting a child invalidates the parent area it uncovers. A direct unit test should also confirm that the in-place set operations return the object itself and agree with `Region::Combine` for every mode.